The string-utility tests for the Python-compatible text helpers (float formatting, rounding, splitlines, strip, UTF-8 replacement) do not match the project's formatter settings. Running the formatter over this file rewrites a lot of it, so any real edit comes with unrelated whitespace noise and a format check would flag the file. The file should be brought into the formatter's canonical layout, like the other test files being cleaned up alongside it. The tests must keep checking exactly the same inputs and expectations, including the byte sequences in the UTF-8 cases.

The file is formatted by hand, not by the formatter. Several case tables pack two or more braced initializers onto one row and line them up in columns with extra spaces. Examples are the `FormatFloatFollowsRepr` table with pairs like `{1e16, "1e+16"}` beside `{1e15, ...}`, and the rounding table in `RoundHalfEvenOnExactBinaryValue`. A few single statements also run past the configured column limit. The `splitlines` and `split_whitespace` checks put adjacent string literals and the expected vector all on one long line.

The formatter does not keep this layout. For a braced list of uneven elements that ends in a trailing comma, it puts one element per line. It only bin-packs short uniform rows when they fit, which is why the rounding table comes out as three cases per row rather than four and two. When a call with adjacent string literals has to wrap, it puts each literal piece on its own line and moves the expected value to a continuation line. The trailing comments in the invalid-UTF-8 table get realigned to the new column of the longest rows. I am not going to fight any of this with `// clang-format off` regions. Other tests are getting the same treatment, and the aim is that the formatter's output simply is the file.

One detail matters for correctness. The adjacent literals are split on purpose, as in `"a\xFF" "b"`, `"\xE2\x82" "x"`, and `"...\xE3\x80\x80" "c  "`. A hex escape in C++ keeps consuming hex digits, so `"\xFFb"` would be a single escape, not 0xFF followed by 'b'. The same goes for `\x1c` before `e` and `\xA8` before `f`. Reformatting must keep every literal boundary exactly where it is. Only the whitespace between the pieces may change, and the formatter does only that. I will check that each resulting line still ends and starts a literal at the same spot, so the concatenated byte strings stay identical.

Nothing else in this file changes meaning. The tables hold the same entries in the same order. `SCOPED_TRACE` still labels each case. The expected values such as `"0.30000000000000004"`, `"-inf"` and `R + R + R` for the surrogate stay the same. The replacement constant `R` is untouched, and so are the comments about the cut 3-byte sequence, the surrogate, the cut at the end, and the overlong lead. Those comments simply move. The test logic is not touched.

The same pass runs over the other test files in the suite, so the whole tree is consistent. In those files it wraps long `EXPECT_EQ`/`EXPECT_NE` arguments, splits a long tip string into two adjacent literals, and turns a one-line helper into a multi-line body. A single-statement `if` with an `EXPECT_EQ` becomes a braced block. Another file picks up a new `PortInUseFailsTheFutureOnce` test at the same time. That is separate from this file, and I will leave it to its own review. I will also probably need to confirm that the formatter config in use is the one the check runs with. Otherwise the layout will drift again.

For verification, no new assertions are needed. The suite should build and every existing case in this file should pass with unchanged results, which shows the literals and tables survived intact. Running the formatter over the file a second time should produce no changes. That no-change run is the property the cleanup is meant to establish.